The cache server's header offers three findEach overloads for looking up many paths at once. Two take a single tag, with and without a parallel runner, and one takes a list of tags. The single-tag forms only wrap the multi-tag one, so there are three ways to do one thing, and their comments repeat each other. I want one batch-lookup entry point that takes a list of tags, where the parallel runner can be left out. Callers and tests that ask about a single tag should pass it as a one-element list. Answers and the threading guarantees must stay as they are.

Right now the header declares findEach three times. There is one overload for a single tag with no runner, one for a single tag with a ParallelFor, and one for a vector of tags with a TagAnswer and a ParallelFor. The two single-tag bodies only forward. The first passes nullptr as the runner. The second wraps the tag in a one-element vector and adapts the three-argument answer to the four-argument TagAnswer by dropping the tag index. So the multi-tag overload already carries all the logic, and the others only add surface and comment text to keep in sync. The documentation is split too: the threading rules sit on the single-tag parallel overload, while the multi-tag one just says "the same for several tags".

I want to keep only the multi-tag overload and give its parallel argument a default of nullptr, so that "no runner" stays a one-line call. I also want to merge the comments into one description. It should cover the limit of at most 8 tags, what answer(i, t, content, stamp) means, and that the views are valid only during the call. For the parallel case it should say that pathOf and answer run from several threads but never twice for one i and tag, that the calling thread holds the lock throughout, and that paths memory does not cover are asked of the table afterwards. I prefer a default argument to keeping a thin no-runner overload, because then there is only one signature to read.

The forwarding definitions in the source file go away. Each single-tag caller has to change to pass {"tag"} and take the extra size_t parameter in its answer lambda; the existing CacheServer tests need exactly that. Other call sites in the project probably use the single-tag form too and need the same edit, so I'll grep for findEach. The tests that compare threaded lookups with single lookups, and packs with the table, should pass unchanged after that edit, which pins down that behaviour is preserved. In the duplicate-check rule, the inListingOrder helper gets a single use, so I'll inline it into a plain loop.